The live run binding for Python reports a refusal or a failed run as a numeric exit status plus a message. Both `start` and `close` return this, and so does the batch `run` entry. That number is a command-line notion. Python callers then have to map integers back to meaning, such as usage, input, output, module or library error, or a stop. The message also travels through shared watched state rather than with the failure itself. We want these calls to report the kind of failure by name, with an empty kind and message when nothing failed. The tuple shapes should otherwise stay as they are.

Today `LiveRun::start` calls `request_.prepare` with an int status, which defaults to `exitUsage`, and an error string passed by reference. On refusal it returns `(status, error)`, and on success `(0, "")`. The worker thread stores `run_->run()`'s int in `status_`. If an exception escapes, it sets `exitLibrary` and writes the description into `watched_.message`. `close` then returns `status_`, `watched_.message` and the notices. So the failure is split across two places, and the code Python sees is an exit code.

The pipeline underneath now yields an `Outcome` rather than an int. `Run::run`, `runPhases`, `prepare` and `previewFrames` return one, and a failure carries a `RunError` kind and a message together. I will make `LiveRun` hold an `Outcome done_` in place of `int status_`. The worker assigns `run_->run()` to it, or a `Failure{RunError::library, ...}` on an exception. That keeps the message next to its kind and stops relying on `watched_.message`, which probably no longer exists. For turning an `Outcome` into Python values I will reuse `failureWords`, which the batch `run` also uses. `start` returns `failureWords(ready)` on refusal and `failureWords(Outcome())` on success. `close` appends the notices list to `failureWords(done_)`. I could build the tuple by hand in each place, but a shared helper means both bindings render the kinds with the same spellings.

There are some edge cases. `close` is called before `start` succeeds, or after a refused start. In both cases `done_` is default-constructed and reports success, which matches the old default of `exitOk`. A cancel through `stop(true)` must still show up as the stop kind that `Run` records via `stopError`, and that part is the pipeline's job, not this class's. The `done_` field is written on the worker thread and read in `close` after `stop` joins, so that ordering must hold as it did for `status_`.

The pybind docstrings must change to say `(kind, message)` and `(kind, message, notices)`. The Python `Tracker` wrapper that reads these tuples probably compares against integer codes and needs updating to the kind strings. Tests should check that a bad option gives a non-empty usage-type kind from `start`, and that a clean run gives `("", "", notices)` from `close`. A cancelled run should yield the cancel kind, and an exception inside the worker should surface as the library kind with its description.